Looking up a client's lowest in-use session slot walks its entire hash bucket chain every time. This happens on every check while the sessions lock is held. The lookup should stop at the first matching slot and still return the lowest slot for that client.

Today `index_find_client` hashes the client and walks the whole bucket chain. It tracks the smallest slot whose `client` matches and can only return once it reaches `no_index_slot`. The chain has no useful order, because `hash_insert` pushes each new slot onto the head of its bucket. That means the minimum can sit anywhere in the chain. If chains are kept sorted by slot, the first match is already the lowest, and the loop can stop there and return it directly. It also returns `no_index_slot` when the walk runs off the end, which keeps the "or -1" contract, assuming `no_index_slot` is -1.

The ordering has to come from insertion. `hash_insert` should walk to the first link whose slot is not below the new one and splice in there. That makes each insert linear in the chain length, but chains are only a few slots long. Keeping a separate per-client minimum would be the alternative, but it would need upkeep on every removal. `hash_remove` unlinks in place, so it probably preserves the order already, but I still need to confirm that. Anything else that rebuilds buckets must also go through `hash_insert`. A test should insert slots for one client out of order, with colliding clients mixed in, then remove the lowest and check that each lookup returns the current minimum.